Only a few of the settings window's check boxes are covered by tests today. Nothing checks that each check box in the table toggles its value, updates its checkmark, saves "true" or "false", and puts the right status text on screen for each direction. Some boxes clear the status line, some show a warning or note, and some leave the line as it was. None of this is meant to go to the log. Wanted: coverage of every check box in the table, both on and off, so that a wrong message, a missed save or stray logging on any row fails a test.

Today the Commands fixture has a test that toggles check boxes, saves and notifies, and another that pins the scan-liveries restart behaviour. Neither walks the whole set of CheckboxSetting entries. Each box has its own status text per direction: LIG_PRIORITIZE and AEROWINX show a note when turned on and clear it when turned off, the collision and GUID_CHANGES boxes warn only when turned off, and boxes like PARK_SOFT, WEEK or HELICOPTERS don't touch the status line at all. A typo in one of those strings, or a branch that swaps on and off, would go unnoticed.

I want one table-driven test rather than eighteen near-identical ones. Each row holds the setting and an optional text for on and for off. An empty string means the line is cleared, and no value means the line is left as it was. To tell "cleared" from "kept", I set the status to a sentinel, "before", via gf_setStatus before every click. Then I compare statusText() against the expected text, falling back to "before". SCOPED_TRACE on the setting's key makes a failure point to the row.

For each row I force the value and the checkmark off, then click twice, on and then off. After each click I check the value, isChecked, the stored key, and the status text. I also use a LogCapture and assert that no non-empty status message shows up in the log, since these are meant for the screen only.

A few edge cases need care. SCAN_AIRPORTS and SCAN_LIVERIES behave differently before RealTraffic has connected: the other test shows scanning liveries can restart in that state. So I set g_rtNotConnectedYet to false to keep both on the "next start" message and expect g_closing to stay false at the end. ALWAYS_ON_TOP ends off after its second click, so I also check that the window isn't topmost at the end. That covers the side effect of the box, not just its text. LIG_PRIORITIZE's text contains "lfolders". I copy the string exactly as it probably is in the production code, since the test should pin the current wording and not correct it here. The status text for the sentinel is set with the second argument false, presumably meaning "don't log", so the sentinel itself doesn't pollute the capture.

No production change should be needed if the behaviour already matches. The test pins the exact per-direction texts, persistence as "true"/"false", the checkmark, and that none of these messages are logged. If any row disagrees with the real handler, I'll need to look at that handler before deciding which side is wrong.